Several sources no longer match what the project's code formatter produces. Lines are wrapped by hand where they would fit, trailing comments are aligned unevenly, and long initializer lists are packed freely. So running the formatter rewrites files nobody meant to touch, and unrelated layout noise gets into reviews. Bring these files into line with the formatter's output without changing any behaviour.

In the date code, three spots are laid out differently from what the formatter emits. The `day_of_era` sum in `DaysFromCivil` is split after an operator. `EnglishMonthName` spreads a one-statement body over three lines. The `snprintf` call in `HttpDateText` breaks its arguments at different points. The formatter wants the `day_of_era` expression moved whole onto a continuation line after the `=`. It wants `EnglishMonthName` on one line like `EnglishDayName` beside it, and the `snprintf` arguments refilled. I take its output exactly as it is rather than adjusting by hand, because any hand tweak would just be undone on the next run. Elsewhere the same pass realigns trailing comments in a header's declarations and enum. Where one comment can't line up with the rest, it falls back to two spaces after the code. A test's status-code table ends up with one pair per line.

This is whitespace and line breaks only. The arithmetic in `DaysFromCivil` keeps the same terms in the same order. The format string and argument order of `HttpDateText` stay identical, and so does the indexing into `kDayNames` and `kMonthNames`. No new test is needed. The existing date and reason-phrase tests should pass untouched, and running the formatter again over these files should leave them unchanged.